The sleep schedule can misfire when the device boots with a wrong wall clock, for example at 1970, and the clock is set before the timers armed under it have fired. If the start or end timer fires before the periodic clock check has noticed the jump, the sleep action runs at the wrong time of day. The schedule should always follow the corrected clock, not a timer armed against the stale one.

Today the start and end QTimers' timeout signals go straight to startSleepAction and endSleepAction. checkClock runs only on the clock-watch interval. It compares the wall-minus-monotonic offset with the stored one, and when the move reaches kClockSetMs it re-decides from the current time whether to end the sleep or re-arm the start via startAt. So a timer armed before the clock was set can fire in the gap before the next watch tick, and the action runs even though the time of day no longer matches. I plan to have each timeout first call checkClock. For that, checkClock returns bool: false when the schedule is disabled or the clock has not moved, true when it has re-decided. The timeout runs its own action only on false. Once the offset is updated, the next watch tick sees no movement, so nothing is decided twice. The declaration comment in the header changes along with it. Making the watch interval shorter would only narrow the gap, not close it.

In the clock-set test I add a "settled" column. The new row arms the timers at 1970 and sets the clock to noon without running pending events first. It expects no calls and expects the start timer to wait the full 10 hours. The existing rows keep running the pending events before the clock is set.